When a program sets a control's text limit to zero or to a negative number, the headless layer should treat it as "no limit" and record it the same way as an unset limit. Otherwise a lifted limit can be kept as a raw value that then wrongly restricts pasting.

Each control in the headless layer keeps its limit in `maxChars`, and -1 means "no limit". `LimitText` probably copies its argument straight into that field. If so, a program that lifts a limit by passing 0 ends up with 0 stored. That value could then be read as "allow nothing", which would cut every paste to empty. A negative value other than -1 is also likely to confuse any code that only checks for -1. I want every value of zero or less folded into -1 when `LimitText` records it. That way the checks that already exist for -1 keep working, and I don't have to spread "<= 0" tests through the paste and truncation paths.

The test should first set a real limit of 2 on control 5 and then lift it. This proves that lifting clears an existing limit rather than only leaving the default alone. It should run this for both 0 and a negative value such as -3, and check that `controls.at(5).maxChars` is exactly -1 each time. It should also report which input failed.